When an archive is not solid, or a large file is packed in pieces, entries coded by PPM still have all their bytes fed through the LZ encoder. No later entry ever reaches back into that data, so the work is wasted. Stand-alone PPM entries should skip it, and their packed bytes must stay exactly the same.

Today CodingChoice::encode_entry for PPM runs the data through lz as well, so the LZ window stays current for entries that might go on from this one. begin_pieces and add_piece do the same through lz.begin_entry, add_data and end_entry, then restore the saved coding state. When no entry is solid, nothing ever reads that window, so the feeding is pure cost. I mean to let the caller say whether lz needs the data. The skip applies only to PPM entries that are not solid and have no filter blocks. LZ stays the fallback when the model refuses an entry. Before that fallback the model's partial state has to be dropped. For pieces, solid forces feeding anyway. LzEntryEncoder refuses solid entries once it is told entries stand alone, so that promise cannot be broken quietly.

The test has to pin down that output does not change. Two identical choices with separate LZ encoders each code the same sequence: text, binary, a run of escape bytes, then text again. One feeds lz and one does not. Each packed entry must match byte for byte. The repeat of text checks that the model state carried between entries agrees. Counting all four entries as PPM confirms that none took the LZ fallback.